When a write of an XDG autostart entry fails, the report cannot say which file it was trying to change. It should name the actual desktop file: the existing one, whatever the case of its name, or else where a new one would be made.

The StartupState interface is getting a virtual that gives the file a write of a named entry changes, so that a failed-write report can say where. The base returns empty, since Windows entries are no files. The test double returns "<name>.entry". For XdgStartupState I need the real path. write already rejects names that fail AutostartFolders::isSafeName, so entryFile should return empty for those as well. Otherwise it should return the path write would actually touch.

I will not just build the path from the name, because commandOf and write find an existing entry ignoring case. So I look it up with folders(root).findIgnoringCase(name) and return that entry's path. Only when nothing matches do I fall back to folders(root).pathFor(name). That path should probably match where write creates a new file, which still needs a look. Tests should cover three cases: an existing file whose name differs only in case, a new name, and an unsafe name that must give empty.